The dialog for importing applications from the system menu always opens at its fixed default size. Any resizing the user does is lost the next time it opens. It should reopen at the size the user last gave it, as other dialogs already do.

Right now AppMenuImportDialog's constructor calls resize(QSize(420, 520)) and nothing else, so every opening starts at that size. The project already has a helper in ui/common/RememberedSize.h. It takes a widget, the Settings object and a key, and the FolderReviewDialog, which is now built with m_settings, probably uses it too. The dialog already sets its object name to "appMenuImportDialog", so that name makes a natural key. I'll call rememberSize(this, settings, objectName()) right after the default resize. That way the default stays as the fallback when nothing is stored, and a saved size overrides it.

The dialog has no access to Settings yet, so I'll add a Settings& parameter before parent. Every caller of the constructor then has to pass its settings; I still need to find and update them. A test should open the dialog, resize it, close it, then open it again and check it comes back at the remembered size. On a fresh settings file it should open at 420×520.